The message-language test carries its own private translator: a module that reads the English template and answers every text with «text», except the texts it is told to lack. Other tests need the same kind of marking module, and a second copy would drift from this one. The translator should live once among the shared test fixtures, and this test should use it from there. It should be buildable both with nothing lacking and with a set of lacking sources, and it should behave exactly as it does today.

At present the test file defines a local PartialModule. It derives from QTranslator. In its constructor it reads the English template through test::ReadTsFile, and for every message whose source is not in the lacking set it stores the context and source joined by QChar(0x1F). It installs itself on QCoreApplication and removes itself in its destructor. Its translate returns the source wrapped in « and » when that key is stored and an empty string when it is not. It also reports itself as not empty. The test builds one full instance with an empty set and one that lacks the case's sentence. The class is generic, and it is the only reason this file includes the ts-file fixture, QCoreApplication, QSet and QTranslator.

I'll move the class into a fixture named test::MarkingTranslator under fixtures/markingtranslator.h and delete the local copy. The translate, install and removal logic moves over as it is. The constructor takes the lacking set with a default of empty, so the full case can be written as a plain `test::MarkingTranslator full;`. That is tidier than keeping the `({})` call. I'd rather share the class than keep a test-local helper, because a marking translator is just what the other translation tests probably want. Those tests still need a look to see whether they hold their own copies that could use it too. The constructor can stay explicit, which is safe for default construction. It should probably take a const QSet<QString>& with a default argument. The EXPECT_TRUE on reading the template can stay inside the fixture, since gtest assertions work outside a test body. The fixture's source has to be added to the test target's build.

The test itself does not change. With the full module, the box must start with « followed by the caption. With the sentence lacking, the box must equal the English box. Because of this, any change in how the fixture marks or matches texts will show up here.